Filling a shape throws away why it failed. When the flattened shape cannot be turned into scan tables, ShapeFill and SimpleShapeFill just clear the output as if the shape were empty, and the caller cannot tell an empty shape from a refused one. The fill entry points should report the reason, leaving the output as for an empty shape. The active-edge table is also sized at one edge per flattened point, far more than a scan ever holds at once. It should be sized to the most edges that actually cross one sub-row. The three tables should also be freed in one place, not by each caller.

Right now Flatten hands back four loose values: a count and three raw arrays for points, indices and edges. It returns true only when the count is positive. Each caller wraps the arrays in a local EdgeTables struct whose destructor calls delete[] on them, and the tests have their own copy of the same cleanup. ActiveEdges takes the four values separately, and its Add refuses a new edge once active reaches n, the number of points. So the edge array has to be as long as the point array, even though a scan only holds the edges that cross the current sub-row. For a big shape that is mostly wasted memory. Also, when ConvertTo gives up on a shape, for example because there are too many points, the fill functions see only a count of zero and return nothing.

I want ConvertTo to fill one owning table object and return a status that says whether the tables were made and, if not, why. Then the count, the three arrays and an edge room travel together. The room is the most edges alive on any one sub-row, and it should be computed over the sorted tables. Walk the indices by row. Each point adds one edge for each ring neighbour whose row is below it and removes one for each neighbour above it, taking effect from the next sub-row on. The running maximum after each row is the room. Once the room is known, the edge array only needs that many entries, and ActiveEdges caps Add at room instead of n. I keep the q.row < y test and the bound check, so tables built elsewhere still stay inside the array.

I could keep the loose arrays and just add an extra out-parameter for the status. But then every signature grows again, and the ownership problem stays where it is. Putting the data in one struct lets ScanShape, ScanShape8x8, ScanShape1x1, ScanSubSampled, SubRowRange and ActiveEdges all take a const reference. A small HasTables helper replaces the repeated check for a positive count and non-null arrays.

Flatten clears the tables first and returns the made status when there is no shape or no image, since nothing was refused. ShapeFill returns made when there is no buffer. SimpleShapeFill does the same when the image is missing or the channel has no size. When the tables are not usable, ShapeFill still clears the buffer and SimpleShapeFill still fills the image with a zero pixel, or with full alpha when inverting, but now both pass the status back. Whether to show tables is decided by HasTables, not by the status. That way an empty shape that was "made" and a refused one produce the same output. In the tabled path the scans run as before, and the status is returned at the end.

The other files have to change along with this. The header declarations change. The point counter can add a curve's sample count directly instead of evaluating every sample, since it only sizes the tables. The fixed cap on points probably turns into a status from ConvertTo, and the test fixture should derive from the new table type and keep the status.

A test should build shapes where the maximum crossing is far below the point count: a many-pointed star, a zig-zag whose teeth span many rows, two separate rectangles, and an open contour over a closed one. For each sub-row between the first and last indexed rows, it should count by brute force the ring segments whose upper end is above the sub-row and whose lower end is on or below it. The room should equal the largest of those counts. The fill results should stay the same as before.